Today the run window (TrunForm) builds and owns its own live-timing session, so the session lives and dies with the window. The main window and the editing pages can only reach the session through the form, and the form cannot be created without a session being built inside it. The session should instead be held by the window's owner and handed to the form, and it should outlive the form. The tests that build a run window need to follow suit: build the session themselves, pass it in, and keep it alive for as long as the form exists.

Right now TrunForm has a constructor that takes an optional owner widget and a TrunFormSettings value, and it holds a TRunSession by value, built from those settings. TrunFormSettings is only an alias for TRunSessionSettings. Because the session sits inside the form, everything that wants it (the dialogs side, the main window's bookkeeping about the active run and the schedules) has to go through the form and share its lifetime. The header comment already says the session is "the runs, race control, the drain and the outputs". That is program-level state, and it should not vanish when the timing page is torn down.

So I am changing the form to take a TRunSession& and hold it by reference, with the owner widget moved to the second parameter and defaulting to null. The owner, app::TProgramWindows in the application, constructs the session from TRunSessionSettings and hands it over. Once nothing constructs a form from settings, the TrunFormSettings alias has no reason to exist, so I am dropping it. I considered keeping a convenience constructor that still builds a private session for tests. I decided against it: that would keep two ownership models alive, and the tests would then be checking a path the program no longer uses.

At the same time the form takes on TRunWindowLink. That gives the main window a narrow interface for function keys and the sectors checkbox without reaching into widgets. On the app side, the main-window listener that lived with the form goes away. TDialogsSide now registers itself with the session in its constructor and unregisters in its destructor. That matters now because the session outlives the form, and a listener parented to the form would otherwise dangle. The same concern applies to the form's own listener and observer registrations. The destructor probably needs a look to be sure it detaches from the session rather than relying on the session dying first.

In this test file, the only change is mechanical. The Settings helper now returns TRunSessionSettings. Every test that used to write `TrunForm form(nullptr, Settings(...))` now declares `TRunSession session(Settings(...))` first and then `TrunForm form(session)`. Declaring the session before the form in the same scope gives the right destruction order for free: the form is destroyed first, then the session. This covers the parameterised library tests, the UDP and board feed tests, the dispatch and status-panel tests, the button and function-key tests, and the run-state picture test. In the fixtures of the other test files, the session is a unique_ptr member declared before the form, and it is reset after the form in TearDown, for the same reason.

An edge case is tests that call form.Session() or form.Libraries() after FormCreate. They must keep seeing the same session object the test built. Since Session() now returns the reference, that holds. The board test reaches the scoreboard through form.Session().Libraries(). It still works, and it now implicitly checks that the form really is using the passed-in session.

The tests should keep pinning down the behaviour they already cover. The libraries found in the folder are loaded, and messages are dispatched to session listeners. Passings over UDP become laps and RMonitor records, and the buttons follow the shown and active run. All of that should happen with the session created outside the form, and nothing should crash when the form is destroyed before its session.